Some state and API around the directory walk and its helpers is redundant or no longer used. A separate flag duplicates what the read-ahead limit can express, a comparison's failure is recorded twice, and an unused front-release feature, root accessor and date overload remain. The code should be trimmed so that each fact lives in one place and behaviour does not change.

SideWalk keeps a `bounded_` flag next to `readAhead_`. The only place that clears it is the fallback in Start, where no thread can be created and Walk runs inline. Its only use is to let `Hand` skip the wait in `room_`. Setting `readAhead_` to SIZE_MAX in that fallback has the same effect, because `readyEntries_ < readAhead_` then always holds. With that, the flag and its clause in the wait predicate can go. That is better than keeping two knobs for one idea. The header probably needs a check that SIZE_MAX is available there. In SideScan, `failed` is always just `error != 0`, so callers should test `error` directly, and the field comment should say that 0 means the root was listed.

The other removals need me to confirm there are no callers. These are ChunkedList's ReleaseFront with its `released_` bookkeeping (begin, clear, swap and CopyFrom become plain), `Root()`, and the one-argument FileTimeToLocalDate that read the current offset. Tests should show three things. A walk with no thread still hands over every node. A root that fails to list still drives the auto-create path. ChunkedList copy and clear still behave as before.